Several source and test files have lines far longer than the rest of the code base, so long `fprintf` calls, function signatures and one-line `for` loops with assertions are hard to read and review side by side. Mixed styles also make later edits noisy. I want these files brought to one consistent layout with the project's usual column limit, with loop bodies on their own line. Behaviour and output must stay exactly the same, including every user-facing German message and the byte-for-byte CSV output.

`settlementCommand` and `csvCommand` have several statements that run well past the width the rest of the project keeps. These are the rate computation, the error `fprintf` with its quoted placeholder and `MAX_CENTS_PER_POINT`, the `settlementReport` call, the `csvCommand` signature and the `deliverBatchOutput` call. The settlement header has the same problem in its member comments and its `settlementReport` declaration. The tests do too, with long `EXPECT_EQ` calls, long initializer lists, and `for` loops whose assertion sits on the same line. Nothing here is wrong in behaviour. It is a readability and consistency problem. I'd rather reflow everything mechanically to one rule than hand-wrap only the worst lines, because hand-wrapping leaves the style drifting.

The trap is the string literals. Some of them are deliberately split into adjacent pieces, such as `"pr\xC3\xBC" "fen."` and `"Statistik \xC3\xBC" "ber 3 Abende"`. The split is needed because a hex escape would otherwise swallow the following letters: `f` is a hex digit, and so are the `b` and `e` in "ber". Whatever reflowing I do has to keep those pieces separate. Putting them on their own lines is fine, but joining them is not. Where a long expected string in a test has to break, I cut it at a plain character, between `;` and `Spieler 5`, and never right after an escape. The format strings passed to `fprintf` must keep their exact bytes and the same argument order.

While I'm in the test file, the `core/Correction.h` include is probably unused there. I drop it, but a build has to confirm that nothing still needs it. There is no new behaviour to test. The existing suite, especially the CSV byte-for-byte test and the statistics reason strings, should keep passing unchanged. That shows the literals were not altered by the rewrap.